Exports that hand back text by address share a single buffer across the whole library. When two host threads call such exports at the same time, for example two threads reading different registry string values, one thread can overwrite the other's text before the other has read it, and the caller gets the wrong string. Each calling thread should get its own text. It should stay valid until that same thread calls the same export again. Unloading the library must still work cleanly, and "nothing" must still come back as an empty text, never a null address.

Today ReturnedText holds one std::string m_text. Set assigns the bytes into it and returns c_str(). Every thread calling a given export writes into that same string, so a concurrent call reassigns or reallocates it while another thread still holds the pointer it just got. The comment promises the text stays put "until the same export is called again", and that promise breaks as soon as the host has threads.

The obvious fix is a thread_local std::string. But a thread_local with a non-trivial destructor registers per-thread cleanup that can keep the shared object mapped after the host's dlclose. So I'd rather use a pthread key whose destructor deletes the thread's std::string. The constructor creates the key and records success in m_ready. The destructor frees the unloading thread's text and deletes the key. Any other thread still alive just keeps its few bytes, a small leak I accept. A private mine() looks up the thread's string and creates it on first use, held in a unique_ptr until pthread_setspecific succeeds. If key creation or setspecific fails, it throws std::bad_alloc, which the export's guard turns into its failure result. That means a caller can now see the failure value where it used to get text, so the guard's handling of bad_alloc probably deserves a check. Copying must be deleted, since the key has a single owner. Empty() still routes through Set, so the empty-not-null rule holds per thread.

A test should run two threads, each looping over vbGetRegistryStrValue on a different value, and check that every returned pointer is non-null and compares equal to that thread's expected text, with zero mismatches.